When a program closes the device's port and opens it again at once while a file is being played, the device can miss the close. The rest of the interrupted play then runs on into the new opening, so the program reads leftovers instead of a fresh play. A close followed at once by an open should always count as both.

Today `PseudoTerminal::takeChanges` reads the inotify notifications first and then `slaveIsOpen`. An open that lands between the two is missed. The close notification also arrives before the close takes effect, so the slave can still look open when it is read. The local `closed` flag in `takeNotifications` drops that close before the next call. I read the state first, then the notifications. I keep the close in a member, `m_closeSeen`, that holds across calls and clears once a change is reported or the slave is closed. Swapping the order alone would not cover the early notification. `resetSlave` must also see whether the port is already reopened. If it is, it leaves that opening's exclusive mode alone and, on EBUSY, says so.

The test plays a 256 KiB pattern. It opens the port, reads a byte, reopens at once, waits for `play-stopped`, and requires the whole file to arrive intact. It repeats this for 20 rounds because the race is timing-dependent.